The JSON value-dictionary transform holds more memory than it needs. Its output keeps the spare capacity reserved for the input's size, and the round-trip check holds both parsed trees at once. Peak memory on large documents should drop, and the results must stay the same.

Today dict_json reserves input.size() for the output string and writes result into it. Both the whole dictionary tree and any unused reserved room stay alive until the function returns. The returned string is then kept as a candidate and later as the work while the next steps run, so its slack capacity lingers. I'll drop the tree by assigning an empty Value once it has been written, and call shrink_to_fit on out before returning. That matches what minify_valid_json and the fold transform now do.

round_trips parses source and output into two full trees, restores one and compares. The shared helper round_trips_through in the json transforms header parses only the output and applies the reverse. It then checks the source with json::matches as it reads, so only one tree is held. Passing restore keeps the behaviour: both texts must parse and the values must be equal. That needs the new include. Tests should confirm that round_trips accepts valid dictionaries and still rejects invalid source or output text and unequal values.